Some rebreather UDDF 3 exports begin the profile with a dive element that holds only a surface interval, which is often infinite. Importing such a file produces a bogus dateless, empty dive. These placeholders should be skipped, and the number skipped should be reported so the import summary can account for them.

Right now Uddf3Reader::finishDive turns every dive element into a PendingDive, whatever it contains. A leading element with nothing but a surface interval therefore becomes an ImportedDive with no date, no depth and no samples. I don't want the later date resolution or the user to deal with that. I'll add a check on the collected DiveState before anything is built. It counts as a placeholder only when every field a real dive could fill is absent: datetime, temperatures, greatest depth, duration, visibility, altitude, lead, rating, notes, links, equipment, tanks, profile points and any depth at all. I'm deliberately not keying on an infinite surface interval, because a finite one paired with nothing else is just as empty.

Skipping silently would hide data, so I'll count the skipped elements in m_placeholders and expose the count through placeholders(). UddfReader then has to copy that count after a UDDF 3 read and reset it to zero at the start of each read. Legacy UDDF keeps no count, so it stays zero there. Tests should check three things: a leading surface-interval-only element is dropped and counted; an element with just a date, or with just a depth, still imports; and a second read starts the count from zero.